A widget bound to a document's engine has to be destroyed after nothing will touch that engine again, because the engine's controls keep their listeners until the end. A slot dialog can now keep a closed window's engine alive and load a fetched preset into it after the window's widgets are gone. That later load must update the engine and not reach the destroyed widgets.

Today the parameter widgets register as listeners on the engine's controls and never deregister. The shared test helper even documents this: widgets must be destroyed before the engine, since controls keep their listeners to the end. That rule held while a window and its engine died together. It breaks once a slot dialog keeps the engine alive and loads a preset into it after the window has closed. The load would then notify widgets that no longer exist. Rather than making the dialog drop the engine early, I'll make each widget kind detach itself when destroyed. That covers the number box bound to a control, the combo box on the keybed and the transport number box. The engine can then safely outlive any of them.

The helper's warning no longer applies, so I'll remove it. The test builds all three widget kinds in a scope and loads the default preset while they're alive, checking that the channel box shows 1. After the scope closes, it loads a preset with 9 at byte 55 + 2 * 5 + 4 and pumps, since notifications are probably asynchronous. It then checks that knob 2's "MIDI Channel" reads 9, so the engine still takes the update and nothing touches the dead widgets.